Two pieces of behaviour are copied in several places, and the copies can drift apart. Opening a lesson in the test or sort window repeats the same countdown setup: stop the timer, read the time limit, and start the countdown with its caption only when the limit is above zero. Four lesson windows also build the same help-page path by hand from the course folder and the lesson type code. Each behaviour should be defined once, so every window shows the same countdown and opens the same help page, and a later fix only has to be made in one place.

In `TMainFrm::m22Click`, the branch that opens the test window and the branch that opens the sort window each stop `Timer1` and set `SecondsLeft` from `StrToInt` of the row's time entry. Only when that value is above zero do they start the timer, show `Label1`, and set the "Time countdown: N seconds" caption through `countdownCaption`. Separately, the help menu handler `m44Click` in the view, work, sort and multi windows opens the course folder plus "\help\help_" plus a type code plus ".htm" through the platform shell. The view and work windows pass their `LessonType`; the sort and multi windows look it up from `MainFrm->TypeList` at the selected row.

The two window classes are different types, but each has `Timer1`, `SecondsLeft` and `Label1`. So I can put the countdown in a small function template in the anonymous namespace. A shared base class would mean changing both forms, and that is more than this cleanup needs. The template takes the raw limit text, so the string-to-int conversion also happens in one place, and `countdownCaption` can go. For the help page I'll add one free function that takes the base folder and the type code, declare it next to the `Dispatcher` hooks, and have each `m44Click` include that header and call it. Sort and multi keep their `MainFrm` null check before the call. Once the calls move, those windows may no longer need `platform.h` and `shell.h`. That still needs a look.

The behaviour must not change. A limit of zero or below still leaves the timer stopped and does not touch the label. The caption text and the help path must come out character for character the same, including the backslash separators. What `StrToInt` does with empty or non-numeric text stays as it is now. I'll write a comment saying the timer starts only for a positive limit.

A test should check three things. A positive limit starts the timer, shows the label, and sets the exact caption. A zero or negative limit leaves the timer stopped. With a fake shell, if the platform layer allows one, the help call should open exactly the base folder, "\help\help_", the code, and ".htm".